A plan created "für alle Filialen" from one branch's window, for a given minute, should fall due in every branch at that same minute as read on that branch's own server clock. Branch servers' clocks can be far apart; in the test fixture Süd's runs more than a day behind Nord's. The due time should not be shifted by the gap between clocks when it is stored, and a due run should not carry out a branch's plan early just because another branch has reached the minute. That branch should stay pending and be reported as "noch nicht fällig" until its own clock gets there.

I start from what a user means by "due at 14:00 für alle Filialen". They mean 14:00 as each branch's server sees it, not 14:00 on Nord's clock turned into some other instant for Süd. Two places can break this. The first is where TMultiBranchRun writes the change into each branch. The second is where TAllBranchesDueRun decides whether a stored plan's due time has come. I need to check how each of them handles the gap between the open branch's ServerNow() and every other branch's, because I suspect at least one of them measures against a single clock for all branches.

The likely cause is that "now" is read once and used for every branch. That could be the open branch's clock or the local machine's. It could also be that the due time is adjusted by the difference between clocks when the plan is stored. Either way Süd would carry out the plan at the wrong moment. With a clock more than a day behind, that means running it a day early, or holding it a day too long. I still have to confirm which of the two the code does now.

I can see one tempting fix, which is to turn every due time into one shared reference time using the measured gap between clocks. I don't want that. Plans should store the minute the user picked, unchanged. The due check should then compare that minute with the server time of the branch the plan belongs to, read fresh for each branch during the run. That keeps the stored data easy to read, and it stays right even if a branch's clock is adjusted later. ClockAheadMs still has to apply on top of each branch's own clock, so tests can move every branch forward by the same amount without touching the real servers.

There are some edge cases to hold on to. A branch that is not due yet must not be counted as failed. It should be named in the output with "noch nicht fällig", its plan should stay in place, and a later run should pick it up. The other branches in the same run have to go ahead normally; Nord writes its rows even though Süd waits. The minute should be taken with seconds cut off, the same way the test builds due from nordNow, so that matching at minute precision still works.

Besides the due check, the per-branch result in DescribeDueRun has to carry the not-yet-due case so it gets reported instead of being silently skipped. I also need to check that the multi-branch writer copies change.due exactly as given into each branch's plan.

The test should pin down all of this from start to finish. It sets up two branches and writes one change with a due time an hour ahead into both, each with outcome Written. It checks that Süd's stored plan has exactly change.due. Then it runs with the clock pushed just past the minute on Nord's clock and expects Nord to write four rows, Süd to write none, exactly one Süd line containing "noch nicht fällig", and Süd's plan still there. Next it asserts that Süd's clock really is more than a day behind, runs again pushed past the minute on Süd's clock, and expects Süd to write four rows and its plan list to be empty.